The benchmark keeps its own copy of lbm_trace's stepping and snapshot loop, so it can drift from what the tool actually does. That would leave it timing something other than the real program. The benchmark should run exactly the same work as lbm_trace, with and without snapshots, and still exit with the snapshot error message when a write fails.

Right now run() builds its own Lattice, injects the source, writes snapshot 0, then steps STEPS times and writes after every step. lbm_trace's main has its own version of that loop, and the two already differ. main stops early once probeReportLost() is set. After snapshot 0, it writes only every options.every steps and at the last one. The benchmark's copy does neither, so it is timing something lbm_trace no longer does. I am moving the stepping into one shared runTrace(steps, snapshots, every) in trace.h, which main calls too. Then the benchmark cannot drift. Adding the missing checks to the copy here would just leave two loops to keep in sync.

With a directory, the benchmark opens the series and calls runTrace with every set to 1. That matches its old every-step writes. Snapshot 0 probably now comes from runTrace itself, since main no longer writes it after open(); I should confirm that. Any failure still prints snapshots.error() and exits 1. Without a directory, the result of runTrace is ignored. That looks fine, because main treats a failed runTrace only as a snapshot failure. A test should pin down that the snapshot count and numbering for a given steps and every are the same from both callers.